Recording with sound only ever captures the server's default input. The Sound settings for microphone, desktop sound or both, each with its own level, are ignored. A source that drops out mid-recording also fails the whole recording. What is wanted: the chosen sources are recorded, and a lost source leaves a complete file plus a single warning.

Right now pointEngineAt sets up the audio codec and the picture from their saved settings before each recording, but it never tells the audio grabber where the sound should come from. In the session, a failed read in runSound reports an audio error and fails the recording. I'm going to apply the Sound settings in pointEngineAt, right next to the codec and picture setup, so that changes made in the settings window reach the next recording without a restart. The rec tool's session gets the same call. When the settings still describe the default microphone at the default level, setSound leaves the inputs empty, so the old single-device path and its messages stay as they are.

Because a lost source no longer fails the recording, the user needs to hear about it some other way. In onRecordingFinished, after the file-complete event, I read recorder->soundWarning() and emit warned with "Sound" when it isn't empty. That makes it a one-time warning and not a failure. Tests should check three things: a mid-recording dropout still produces fileCompleted plus exactly one warning, a clean recording gives no warning, and changed settings reach the next recording.